The compact-text tests carry some needless bulk. Two separate tests check the same rule: the first character never costs a step. One checks this for texts of length zero or one, the other for a longer text. They should be one test. The overflow test catches the exception by hand with a try/catch and a FAIL() fallback, which is wordy and easy to get wrong. It should state directly that the call throws a counter overflow whose message mentions "Overflow". This matches the tidying being done in the other test files.

Right now TextOfNoneOrOneCharacterComesBackWithoutAStep loops over empty and one-character texts. For each it checks that Compact with Both returns the text unchanged, gives no reports and leaves ScannedInRun at zero. FirstCharacterIsKeptWithoutAStep then compacts "  a" with Spaces and expects " a" with KeptInFile of 1 on the last report. Both cases are the same rule: the first character goes through without a step. A text of one or none is just the case where nothing follows it. I'll merge them under one name with a short comment saying so, keeping every assertion as it is.

PassingTheCounterLimitRaisesOverflowAtThatStep wraps CompactText in a try block, calls FAIL() if nothing throws, and in the catch searches e.what() for "Overflow". gmock's ThrowsMessage<CounterOverflow> combined with HasSubstr("Overflow") says the same thing in one expectation. It checks the exception type and the message, and the failure output is clearer. I'll wrap the call in a lambda capturing by reference so that reports still fills through the callback. The reports.size() check of 2u after it stays as it is. This needs gmock/gmock.h included. The test target probably links gmock already, but I should check that, since ThrowsMessage needs a reasonably recent googletest.

Behaviour under test does not change. The merged test must still pin down that texts of one or none come back intact with no steps. It must also pin down that a longer text keeps its first character without a step. The overflow test must still fail if nothing throws, if another exception type is thrown, or if the wrong number of steps were reported before the throw.